A recogniser today is not known to keep its working memory from one transcription to the next. Each transcription may pay again for the same large buffers, which matters for an app that transcribes one short chunk after another. Reusing that memory must never change a result. Whatever ran before (a longer or shorter input, a transcription stopped halfway, or a run on another CPU kernel path), the next transcription has to match a brand-new recogniser bit for bit. Overlapping transcriptions must still be independent. Transcription must also stay identical across thread counts on every kernel path the processor supports, not only the default one.

The recogniser tests already check that overlapping transcriptions on separate threads give the serial results exactly. They also check that a meeting transcribes the same at 1, 2, 3 and 8 threads under every OpenBLAS core type, with both the Blas and Tiled product kernels. What they cannot check is whether a recogniser holds any state between calls. The thread-count test also runs only on whichever instruction set is the default. The kernels now have selectable paths through `WhisperKernels::setInstructionSet`, which can refuse a path the machine lacks, and `instructionSetName`. A test that never leaves the default path says nothing about the others.

I want a recogniser to keep a pool of workspaces. Each transcription borrows one and hands it back for the next. I considered a single workspace per recogniser, but it would serialise the overlapping transcriptions that the existing test runs on threads. A pool sized by demand avoids that. After those threads join, the idle count should be at least one and at most the number of transcriptions that ran. Serial use should never grow it past one. The encoder's `run` now returns a span into memory it owns rather than a fresh vector, which fits this design.

Stale data is the main risk. Reused buffers hold what the last transcription wrote, so the test orders its inputs 37 s (two windows), then 3 s, then 12 s (one window). Each buffer is written less than the time before. If anything reads past what the current run filled, the results drift from a fresh recogniser's. I run two rounds, so the second round starts from buffers left by the one-window input, and I compare tokens, start, end and avgLogProb exactly.

A stopped transcription must still return its workspace. I stop after the first decode attempt through the stop token and expect a `WhisperError`. The idle count should still be one, and the next transcription should match a fresh one. The kernel path matters too. Key tiles are laid out at widths that depend on the path, so a workspace filled under Portable or Avx512 must be laid out anew when the path changes back. The test skips paths that are the current one or that the machine refuses. The options are fixed for speed and determinism: no silence skipping (threshold 2.0), a single temperature of 0, and at most 8 tokens per window.

The thread-count test moves inside a loop over instruction sets. Under a forced OpenBLAS core type only the default path runs. The Blas product kernel runs only on the default path, because OpenBLAS's products are the same on every path apart from the widening of halves, and that widening is checked exactly elsewhere. The Tiled kernel runs on every path. The product kernel and thread count are reset after each path. The network test, in another file, now also compares every path against the double-precision reference within 1e-4, and the paths against one another by next token.

Before this is done, the recogniser needs an idle-workspace count that the tests can read. Workspace return has to happen on every exit, including errors. The benchmark helpers moved into a shared models header, which probably lets other benchmarks build the same model files.